The app has two UTF-8 to wide-string conversions: the app-level to_wstring and the screen's tui::to_wstring. They should never disagree, or the active pack won't be recognised in the on-screen list. Today only one emoji sample checks that they agree. Malformed and truncated input is not compared at all.

The app's to_wstring has its own decoder. It checks the allowed range of the second byte, and it emits one U+FFFD for the longest valid beginning of a broken sequence. The test walks a table of cases through it, then compares it with tui::to_wstring on a single valid string. Rather than keep two decoders in step, I'm making the app function simply return tui::to_wstring(text), which means including "tui/unicode.h". That leaves the screen's decoder as the only one, so it needs to meet the whole table on its own. Whether it already handles every edge case the same way, such as overlong forms, surrogates, lead bytes above F4 and sequences cut short at the end, still needs a look.

In the test, I'm moving the agreement check inside the loop. Every case now asserts tui::to_wstring(text) against the same expected string, with text as the failure message. The lone emoji comparison goes, since the table covers it. If a bare-loop body needs two statements, it gets braces.